When an Immediate fire mission jumps ahead of a mission that is already being laid, the Fire Mission Log still shows the passed mission's computed impact time. That volley is no longer coming. Until the mission is laid again, a When Ready mission should read "When Ready", and a time-on-target mission should keep the time it asked for.

Today `AbandonLaying` only deals with the gun's own state. A round that is up is not fired, a round being loaded is unloaded outside deployment, and any other phase ends. It does nothing to the mission being given up. When `AddFireMission` puts an Immediate mission at index 0 while the old one is traversing, computing, loading or has its round up, the old mission moves to index 1. It keeps the `m_tImpactTime` computed for that laying, so the log row keeps showing a stale impact. I'll give `AbandonLaying` the mission given up, and clear its `m_tImpactTime` to `CTime(0)` unless its method is `FIRE_TOT`. A TOT mission's time is the one it asked for, so it stays.

`CancelFireMission` passes nullptr, because the cancelled mission is leaving the queue. The header declaration and its comment need the new parameter, plus a forward declaration of `CFireMission`. The test should cover When Ready and TOT, each passed while computing and while the round is up. It should check that the row's impact column returns to what it showed before laying.